Every file identified during a walk has its cleaned path built from scratch: the listing path is joined with the name and the whole string is cleaned again, even though files of one folder share that folder's part. The folder's part should be cleaned once and reused for each file in it, and the result must stay identical to cleaning the joined path.

Today kel_file_identify takes two scratch buffers, path and clean. Its helper clean_file_path copies listing_path into path, appends a '/' when needed, appends the name and then runs kel_clean_path over the whole string for every file. Both callers pass their own buffer pairs: categorize passes the walk's file_path and clean_path, and the lookahead's prepare passes its path and clean. I plan to replace the pair with one scratch record that remembers the folder's listing path and the length of the cleaned folder prefix inside clean. For a file in the same folder, only the name is appended after that prefix. The header declaration and both callers change to pass this record, and the lookahead frees it in kel_lookahead_close. The identity key can then use paths->clean.data together with its length.

The edge cases are where reuse could go wrong. A listing path that is empty or only separators has no prefix left, so leading separators in the name must still be dropped. A name made only of separators can trim the result back into the folder's part, and then the kept prefix is no longer valid. Changing between "/TV/Shows" and "/TV/Show" must not be mistaken for the same folder. After running out of memory, no half-built prefix may be reused. A test should step through a sequence like the one a walk produces and check each result against kel_clean_path on the joined string. It also has to return to an earlier folder after one of these cuts.